Every user on a machine writes their index into the same shared `.index` folder. Any other user can create names in that folder next to a user's index files, such as its `-wal`, `-shm`, lock or progress files. Each user's index should live in a folder only that user can write, below the shared one. An index that an earlier version left in the shared folder should move there. The end-to-end tests have to keep reading the index from wherever it actually lives.

In this session end-to-end test file, two tests open the drive's index directly by path. They build it from `moved + "/TarnixVidezud/ann/.index"` for the renamed-drive case and from `userFolder() + "/.index"` for the emptied stored folder. They then call `initializeDatabaseAtPath` in `kListingMode` and check which files it names. Once the index moves into a per-user folder below the shared `.index`, these paths point at the shared folder rather than at the database. The checks would then probably fail to open it, or open something that no longer holds the rows. So the tests must resolve the same private folder the product uses.

I'll route both paths through `IndexFolderPlace::privateFolder`. I won't hardcode the subfolder's name in the test, so the test follows whatever naming the product settles on. For the renamed drive, the private folder is derived from the moved base path, not the original one. I still need to check whether `privateFolder` only computes a path or also touches the disk. If it creates or narrows folders, calling it on a moved drive in a test deserves a second look.

The same adjustment is needed in:
- the daemon end-to-end tests, including `filesInIndex`
- the `DatabaseInitializerController` sync-mode test

A new test of the folder itself covers the new behaviour:
- the shared folder's 01777 mode and the private folder's 0700
- another user being unable to plant names in the private folder
- a widened private folder being narrowed again at the next open
- refusal, with a stated reason, when the private name is a folder another user made or is a link

Here the tests only need to pin that the index read back after a backup still names only files present on the drive.